When a stored name begins with the bytes of a UTF-8 byte order mark, decoding drops that leading mark, so the name we show or compare differs from what the writer wrote. Names should come back exactly as stored, leading mark included, so round-trips and comparisons stay faithful.

decodeName builds a QStringDecoder for Utf8 with only the Stateless flag and decodes the whole byte array. If that reports an error, it falls back to fromCp874 for older ANSI writers. By default the Qt decoder treats a leading U+FEFF as a document byte order mark and swallows it. For a name field that is wrong. A name is not a document, so an initial BOM is a real character of the name, and losing it quietly changes the string.

The fix is to add Flag::ConvertInitialBom alongside Stateless, so the decoder keeps the BOM as a character. I keep the rest as it is. Stripping after the fact cannot recover the mark, and the fallback condition should stay the same because a BOM is valid UTF-8. A test should decode bytes EF BB BF followed by ASCII and expect a U+FEFF prefix. It should also check that plain UTF-8 and invalid bytes still decode the same way, the invalid ones through cp874.